The mDNS discovery test where a published service never resolves only checks that discovery times out after about five seconds. It never shows that the service was actually visible on the network. A timeout caused by a broken publish would pass just as well. The test should prove the service could be browsed, so the timeout is known to come from resolution failing.

Today TimesOutWhenAServiceNeverResolves publishes "Ghost" with host ghost.local through the world helper. It calls browse_once, then asserts the timeout error text and uses elapsed_ms(line) to check the duration is at least 4900. Nothing confirms that avahi actually announced the service. If avahi-publish failed quietly, or the record never reached the namespace, the test would still see the same timeout and pass for the wrong reason. So inside the world callback, after browse_once, I run avahi-browse in parseable, terminate-after-dump, no-db-lookup mode for _morvane._tcp with a 10 second limit. When its output contains ";Ghost;_morvane._tcp;local", I append a "|browsed" marker to the result string.

Because the marker is appended, the line no longer ends in just the elapsed time. I doubt elapsed_ms parses that cleanly, though I still need to check how it reads the line. So I parse the number directly with std::stoi on the text after the "\n|" separator; stoi stops at the following "|". I assert the line ends with "|browsed", printing the line on failure, before the timing check. The fixture's SetUp must also require avahi-browse, so machines without it skip instead of failing. The existing HasSubstr check on the timeout message keeps its meaning, since the suffix comes after it.